When a unit circle card's exercise contains "alpha_q", the picture canvas is too short. The extra equation line holds the angle with fractions, and it needs more vertical room than a plain text line, so it gets cramped or clipped. The canvas should be tall enough for it.

Right now paint_unit_circle sizes the canvas as the picture height plus lines times 26 plus 14. Here lines is 5 when the exercise contains "alpha_q" and 4 otherwise. That treats the angle equation like one more 26-pixel text row. But that line shows the angle with fractions, and stacked fractions are taller than a single row, so 26 pixels probably isn't enough and the bottom gets cut or crowded. I'll keep the four fixed rows (heading plus three rules) at 26 each. The flat 14 padding then becomes 66 when the angle is present, which adds 52 over today's 14. The non-angle height doesn't change: 4·26+14. I'm dropping the lines variable because a line count no longer describes the layout, and I'll add a comment naming what the space is for.

The drawing code further down should be checked to make sure the equation's y offset fits inside the new height. A test should check the canvas height for both cases: picture height plus 170 with "alpha_q" and plus 118 without.